The downloader abort tests are flaky and too loose. AbortWhileBlocked decides the job is "inside" a step by spinning on a thread id and, for the media case, polling bytes received for a bounded time. This can race, and it can fall through without the transfer having started. AbortAtEveryStepBoundary accepts any file size up to the full length after the last step, so it never checks that the whole file is there. The tests should wait deterministically for the intended point and assert exact outcomes.

In AbortWhileBlocked, the step hook only records the worker's thread id when it sees jbBeforeLookup. The main thread then spins on that id. In the media case it also sleeps in 10 ms slices, up to 400 times, while BytesSoFar() is zero. If the loop runs out, the test carries on anyway, so WaitUntilBlockedIn can be checked before the transfer is underway. That makes the result timing-dependent. I want a gate on a chosen step: the hook records the tid as before and then forwards to the gate's hook. The test asserts WaitReached(), which fails loudly instead of silently continuing, and then calls Release(). For the media case (lookupPort equals service.Port()) the gate sits on jbMediaProgress, so the first block has arrived and the later wait really is inside the transfer. For the other cases it sits on jbBeforeLookup, which also guarantees the tid is set before it is read. I take the hook out of the gate once, outside the lambda, so the lambda just calls it by reference. StepGate probably needs to exist or be extended with Hook, WaitReached and Release; I still need to check what the test file already has.

In AbortAtEveryStepBoundary, the size check is EXPECT_LT against 100001 for steps from jbAfterMedia onward. That accepts a truncated file even when every byte should be on disk. Only an abort at jbAfterMedia should leave exactly 100000 bytes, and the job still ends aborted. Every earlier step must leave fewer. I'll split this into an EXPECT_EQ for step == jbAfterMedia and an EXPECT_LT otherwise. I need to confirm that no step later than jbAfterMedia is iterated, since those would now fall into the "fewer" branch.

Separately, I'm marking Job's single-argument constructor explicit so a TJobSettings can't convert into a Job implicitly.